The test file that checks finding the tracker over the network defines its own helper. The helper builds a second network namespace joined to the test's namespace by a veth pair on 10.88.N.0/24, and it runs code inside that peer namespace. The helper sits in the file's anonymous namespace, so no other test can use it, and any other test that needs a peer on a private link has to copy it. The helper should live with the other test support code, such as the fake tracker, so several test files can share one copy.

Today this test file defines Run, a thin wrapper around std::system that reports success on exit status zero, and a PeerNamespace class, both inside its anonymous namespace. The constructor starts a thread that unshares into a new network namespace and keeps an fd to /proc/thread-self/ns/net. On that thread it brings up lo, creates the veth pair vfindN/vpeerN, moves vfindN back into this process by pid, and gives vpeerN the .2 address. Back on the calling thread it gives vfindN the .1 address and sets it up. Ready reports whether every step succeeded. Inside runs a callable on a fresh thread that has called setns into the peer. The destructor deletes the local link and closes the fd. None of this is specific to tracker discovery, but because it is file-local it cannot be reused.

I'll move the class and Run into a support header next to FakeTracker.h and include it here, so the remaining tests keep using PeerNamespace unchanged. I won't make it a gtest fixture, because tests construct it with an index that picks the subnet and interface names, and a plain class keeps that flexible. Run has to come along because the class depends on it. The shared header then needs its own includes: string, thread, functional, sched.h for unshare and setns, fcntl and unistd. I should check whether those includes in this file are still needed by the tests themselves before I trim anything.

Edge cases stay the same. If the process lacks the rights to create namespaces, Ready returns false and the tests must still handle that. Two files that use the same index would clash on interface names, so each caller should pick a distinct index. The existing tests in this file are the check that the move changed nothing. They should still build, still reach the peer through PeerAddress, and still clean up the veth link afterwards.